When a graphic file named in a script fails partway through being read, because of an I/O error or because it ends before its reported size, the printer gets the truncated image and the run goes on as if nothing happened. A cut read should be reported to the operator and should stop the run, so a job is either printed whole or reported as cut.

Right now ScriptCommands::graphic opens the file with FileNames::openForReading into a plain QFile. It reads pieces of up to GraphicPiece bytes, filling each piece across short reads, and sends every full piece to the printer. When a read comes back empty it sends the last piece, even an empty one. An empty read stands for both a clean end of file and a read error, and nothing checks the file's size. So a failed read looks just like the end of the file. ScriptFile now does that checking. It records the expected size of a regular file, ignoring a size of 0 because /proc files report 0. When reads run out, it sets a failure reason if the file has an error or if it ended short. ScriptRun already uses it to send what it read and then call m_runner.fileCut. The graphic path should do the same, so failures are spotted and worded in one place and not in a second QFile loop.

I will open the graphic through ScriptFile and loop on readBlock(GraphicPiece) while each block comes back full. I still send the final, possibly empty, piece as before. On a failure that piece holds what was read before the error. After sending it I call fileCut with "graphic file", the path and the reason. This changes the existing loop's behaviour. I assume readBlock keeps filling across short reads until it has GraphicPiece bytes or the reads run out; otherwise a short block would end the loop early, so that needs a look. A test should cover three cases: a file whose length is an exact multiple of GraphicPiece still sends a trailing empty piece and no cut; a file that is cut short sends the bytes read and then reports the cut with the byte counts; an unopenable file still goes to fileUnreadable.